When a serial port is already locked by another process, opening it should fail with access denied. Today that translation is hard-coded at the lock call, outside the shared errno translation. All open failures, including lock contention, should be translated in one place so each path reports the same error.

In `TtyBackend::Init`, a failed `flock(fd_, LOCK_EX | LOCK_NB)` checks `errno == EWOULDBLOCK` inline and returns `ERROR_ACCESS_DENIED`. Every other errno goes through `OpenError`. So the rule that a held lock means access denied lives only at this call site. Any other path that sees the same errno gets whatever `OpenError` happens to produce. I want `OpenError` to own the whole mapping and `Init` to pass `errno` straight through. I'll leave a short comment at the call so the expected result stays visible.

This only works if `OpenError` maps `EWOULDBLOCK` to `ERROR_ACCESS_DENIED`. That still needs checking, and adding if it's missing. It should also treat `EAGAIN` the same way, because the two may differ on some platforms. The rest of `Init` keeps its current order: `TIOCEXCL`, `owned_`, then `tcgetattr`. A test should open the same port twice and assert the second open returns `ERROR_ACCESS_DENIED`. Another should check that a non-contention errno from the lock still maps as it did before.